The concept table's mutant-number cell is built by an awkward one-liner: a ternary separator concatenated with each number into a temporary string. It is hard to read and allocates for every mutant. The output must stay exactly the same.

In concepttable, the lambda passed to engine::foreachmutant appends `(numbers.empty() ? "" : " ") + number(n)` to numbers. This works, because a const char* plus the string from number yields a std::string. But every mutant builds a throwaway string before it is appended, and a reader has to parse the ternary-plus-concatenation to see that it only puts a space between entries. I want to split the step in two: append a single space character when numbers is already non-empty, then append number(n) directly. This produces the same text with no intermediate string. I am keeping foreachmutant and the per-number loop rather than building a list and joining it afterwards, since the visitor already gives the order and there is nothing else to gather.

The edge cases stay as they are. An empty mutant set leaves an empty cell. The first number gets no leading space, and there is never a trailing space. Nothing else in the row changes: the data-concept attribute, the rowhead, and the files/graded cell are untouched. A test should pin the cell text for three cases: zero mutants, one mutant, and several mutants separated by single spaces in foreachmutant order.